Linked shell controls, such as a tree and a list, can end up showing different folders. This happens when one control is set to the location it already names while a linked control still has to show another, or still shows an older one. Today nothing is asked then, so the control that was set last does not win. Setting a control to the location it already names should count as a request wherever that changes what the linked controls end up showing. Anywhere else it should do nothing.

THeldRequests numbers each request. RunOrHoldLinked runs or holds one request per kind for linked objects, so the request asked last wins, and an older echo coming after a wait is dropped. Setting a locator to the location it already names fires no OnLocationChange, so nothing is asked at all. That goes wrong in two cases. In the first, a linked control's request is held, and the control that was set later then loses. In the second, the control runs inside a linked request it did not carry out, so it keeps showing something older. A plain RunOrHoldLinked call for every set-again would re-run work pointlessly everywhere else. So I am adding RunOrHoldLinkedAgain, which asks only in those two cases and otherwise drops Work.

To judge the second case, each request carried out needs to record its owner and kind in tAsked, and each object needs to record the last linked request it carried out. That record must be erased when the object is destroyed. The locator then gets an OnLocationSetAgain event, and the tree and list route it through AskToShowLinked. The test should pin down these cases. Outside any request with nothing held, nothing is asked. An unlinked object, another kind, a request that is not linked, or a request the object carried out itself asks nothing. A control asked again while a linked request is held wins. A control asked again inside a linked request it has not carried out runs once, and the same holds when the control is handed on together.